Skirvane pulls in Qt Multimedia and everything behind it at start-up, even though a sound plays only now and then, and perhaps never in a session. That adds libraries to map and time to the start before the window and start page appear. The sound player should be loaded only when the first sound is actually played. If the player cannot be found or loaded, nothing should break: every sound should fall back as it already does for bad files or a missing audio output, with the problem reported once. The player is looked for beside the executable and in the installed library folder.

Today Sound already makes its QSoundEffect lazily in effect(), on the grounds that the audio system is slow to start. But that only delays the object. The file includes QSoundEffect, QMediaDevices and QAudioDevice and calls into them, so the program links Qt Multimedia, and its libraries are probably mapped when the program starts whether or not a sound is ever played. The start-up probe is gaining a count of mapped libraries, and watching is being pushed back until after the start page. Both point at the same aim: make the start cheaper. Keeping QSoundEffect lazy cannot achieve that, because the linking is the cost.

So the player has to live in its own shared library, which Sound opens at run time. I keep the interface narrow. The library exports one function that makes a player and takes a callback for falling back. Sound holds the result behind an abstract type with play() and stop(). A plain QLibrary and one resolved symbol are enough here. A Qt plugin with metadata would be more machinery than a single factory needs. All the QSoundEffect logic moves into that library: the status handling, the reset of a source that failed before, the fallback when no default audio output exists. That code calls the callback where Sound used to call fallBack() directly.

The module name and the path from the executable's folder to the installed modules folder come from build definitions. modulePaths() tries the executable's folder first, which covers the build tree, and then the cleaned installed path. The search stops at the first path that exists. If that file is there but the factory cannot be resolved, I record the loader's error and do not try the second path, because an existing but broken module is the thing worth reporting. If no file exists, the message lists every path tried. Either way, m_outputMissing is set so the warning appears once, and every later sound falls back straight away. The QLibrary object goes out of scope, but it does not unload the library, so the player's code stays mapped.

isCompleteWave still runs before anything else. An incomplete or non-wave file must never reach QSoundEffect, and it should not cause the module to load at all. If a player already exists, it is stopped so the old sound does not carry on. The fallback lambda captures this. That is fine because the player is owned by a unique_ptr member of Sound and dies with it. The destructor is already defined in the source file, which a unique_ptr to a forward-declared type requires.

Elsewhere, the header swaps its QSoundEffect forward declaration for the new type and includes <memory>. The build must produce the module as a separate library, stop linking Multimedia into the main program, and pass the two names as definitions. The comments that named QSoundEffect as the player are reworded, and the class comment mentions that a failure to load the player also falls back.

Tests should pin down several things. modulePaths() returns the executable-folder path first and the installed one second. With no module present, play() calls the fallback for every sound and warns only once. An incomplete wave falls back without loading the module. With the module present, a good file plays and a bad one still falls back through the callback. The probe's library count at start should show that Multimedia is no longer mapped.